Generic modal dialogs can't show a close (X) icon in their title row the way the edit dialog does. The X button is built only inside the edit dialog. Dialogs that need one should get the same button, with the same look, name and behaviour, so they stay consistent and the code isn't copied.

Right now EditDialog::addCloseIcon builds its own QToolButton on surface(). It sets the object name "dialogClose", auto-raise, a pointing-hand cursor and the cancel label as tooltip, and uses the Material "close" icon in DarkTheme::textSecondary() at 22 px. ModalDialog now needs the same button next to its title, so the construction belongs on ModalSheet, the common base, as makeCloseIcon(tip), parented to m_surface. EditDialog then calls it with m_params.cancelLabel and no longer needs the material_icon include. Its click handling stays the same: it dismisses only when not busy.

I keep each caller's connection outside the helper, because EditDialog's busy guard and ModalDialog's reject differ. A test should check that the button's object name and tooltip match in both dialogs. It should also check that clicking it in a ModalDialog rejects, and that a second addCloseIcon call does not add another button.